The editor is getting a status line that shows, among other things, how many blocks the building holds. Today nothing in ObjectBuilt can report that number without walking the whole voxel grid, which is too slow to do on every refresh. The building should always know its block count. The count must stay correct through adds, removals, undo/redo and file loads. A failed load must leave the count as it was.

At the moment ObjectBuilt stores blocks in a sparse grid of dense buffers. loadData already walks every voxel through hasCompleteVoxels, but only to reject voxels that lack a block or material. I want to keep a running blockCount, exposed through getBlockCount, instead of scanning the grid each time the status line updates. The load path already touches every voxel, so I'll let hasCompleteVoxels count the non-null ones as it goes. I'll assign blockCount only after the grid swap succeeds, so a rejected file leaves the old count in place. The edit paths, addBlockLocal and removeBlockLocal, still need to change the count only when they actually succeed. Undo and redo probably go through those same calls, but I still need to check that.

The test should do several things. It should start from the single block the fixture sets up, add blocks at a nearby cell and at a far one with a negative coordinate, and check that adding to an occupied cell or an out-of-grid cell leaves the count unchanged. It should check that removing an empty cell changes nothing. Finally, it should save and reload into a copy, then feed the copy a truncated stream and confirm its count stays the same.